The main window offers no way to open the fleet view. Users who track many detectors want an "Etc" menu entry that opens it, labelled in their language, next to the data-log entry. That lets them see due dates and the compliance report from the application itself.

The header of TMainForm declares one QAction pointer per Etc-menu entry, each starting as nullptr, plus a click slot for each. The last pair in that group is MainMenuEtcDataLogMenu with MainMenuEtcDataLogMenuClick. A fleet entry needs the same two things. I follow the existing pattern: an action member beside the data-log one and a slot, MainMenuEtcFleetMenuClick, defined in its own MainFleet.cpp the way the data-log slot lives in MainDataLog.cpp. CreateMenu builds the action, connects it through Guarded and appends it after the data-log entry. ApplyLanguage sets its text from LangText(583), so that string still needs to exist in the language files.

Because ApplyLanguage dereferences the pointer, the menu has to be built before language texts are applied. CreateMenu probably runs first, as it must for the other entries, but that ordering is worth a check. A test should confirm that an action named "MainMenuEtcFleetMenu" is in the Etc menu after the data-log entry, that a language switch relabels it, and that triggering it opens the fleet window.